Several statements in the marker code are wrapped or indented differently from how the project's formatter would lay them out, and include order elsewhere has drifted. Bring the sources back in line with the formatter so they stay clean under format checks and future diffs only show real changes.

In the marker file, MarkerAtDropPoint wraps its call to sizedAt across two lines, and OwnMarkerSize splits its ternary so that the fallback sits on a continuation line. Both statements fit within the project's column limit on a single line, which is probably why the formatter wants them joined. Other files show the same drift: includes out of alphabetical order, clamp and min calls broken at odd points, an initializer list aligned by hand, a Changes expression wrapped without need. The fix is to run the formatter over them instead of editing by hand, so the result matches its rules exactly.

Behaviour must stay the same. The arithmetic in MarkerAtDropPoint (x and y widened to int64_t minus the HotSpotFor offset) and the square-size check against MinMarkerSize and MaxMarkerSize in OwnMarkerSize are only re-flowed. Existing tests should pass unchanged, and a format check run over the tree should report nothing.